When a box's text is too long for the record it is stored in, the entry screen does not refuse it beside that box the way it refuses a value that breaks a limit. This should change. Pressing Solve with such a text should leave the saved file alone and show no dialog. The note beside the box should say how much the record still allows, as Chinese characters and as letters or digits, and how far the text goes over. It should name the box as its limit names it, or as "this text box" when no limit names it.

Limit breaches are already refused in place: the note sits beside the box, the file at the slot stays as it was, and nothing lands in the message log. The limitcheck helper ExpectRefusedBesideItsBox pins exactly that behaviour. Record room is a different kind of check. Several boxes share one record, so room for a box depends on its neighbours. For box 70 the record spans boxes 66..70, and with "yyyyyyyyyy" in box 66 there are 108 bytes left. I want the overflow caught at the same point as limits, before anything is written, and reported the same way.

The wording follows the limit notes: "最多可写 54 个汉字或 108 个字母、数字（现在多出 22 个字）". The count is bytes halved for Chinese characters, and the excess is characters beyond the room. For the box name, I reuse the name a limit already gives the box, such as "目标函数中X3的幂指数", and fall back to "这个文本框" otherwise. That way the user sees the same label whichever check fires.

The tricky case is trailing blanks. The limits read "2" followed by 130 blanks as 2, so the limit check passes, but the record still has to store every blank. The room check must therefore measure the text as it will be stored, not the parsed value. Box 26 with an otherwise empty record (26..30) covers that case: 118 allowed, 13 over. The test runs the same assertion for a named and an unnamed box. It first confirms the example as typed saves, so the refusal comes from the long text alone, and it checks that no message was recorded.